From the analysis page there is no direct way to look for hot spots in the photographs already opened there. Today you have to return to Home and start the finder on those files again. The more menu on the analysis page should open the hot-spot finder on the opened photographs. The finder should leave the analysis page as going Home does, and should keep its existing table when the photographs are the same, without a new scan.

The title bar's more menu already lists the analysis page's key actions after a separator. I want one more entry after another separator that collects the loaded photo paths, leaves the page the way the Home button does, switches to the hot-spot page, and hands it the photos. The paths have to be captured before slot_btn_homePage_clicked runs, in case leaving the page clears them. I keep the action in a member so retranslate can reset its text, because the menu label is a translated string and otherwise it would stay in the old language.

The test should look the action up by its translated text in moreMenu and trigger it. It should check that the hot-spot page becomes current. For the same photographs, it should check that the scanner is not running and the single-row table is kept. Double-clicking the File cell should still return to the setting page, so the finder behaves the same whether it was reached from Home or from this menu.